The benchmark for decoding a typical mail-exchanger response should keep measuring the real cost of one resolve. The codec is moving to return structured records, with the display text built in a separate step. The benchmark should time decoding plus building that text for every section. A message that does not decode as intended should be reported before any timing runs, not afterwards.

Right now BM_DecodeMailExchangeResponse only calls DecodeDNSResponse in its loop and keeps the result with DoNotOptimize. The sanity check runs after the loop: it looks at Answer.Values and Additional.Values and expects five entries each. If it fails, the benchmark has already been timed before SkipWithError is called. The codec is changing so that Answer, Authority and Additional become lists of TDNSRecord. The lines and values now come from DNSSectionText, and the resolver calls it on all three sections after decoding. If the loop stayed as it is, it would drop the text work without saying so, and the figure would no longer match what the resolver spends per delivery. I could add a second benchmark for the text step alone, but one figure for decode plus text is what matters to the SMTP path, so I keep one benchmark and update the header comment to say so.

The loop decodes and then runs DNSSectionText over Answer, Authority and Additional, keeping each result with DoNotOptimize. I move the check ahead of the loop and apply it to the text of the Additional and Answer sections, expecting five values each. On failure it skips with the error and returns early. Decoding the same bytes is deterministic, so once the check passes, the loop can dereference the optional without testing it again. The message_bytes counter and the bytes-processed figure stay as they are. The file also needs the DNSRecordText header.